Long texts run past the edges of the panels they are drawn in. File names, the current folder path, the share link, an update's description and zip option labels are drawn at fixed spots with no regard for the room they have. A path over two lines silently loses its end, and fact values can run into or over their labels. Text that does not fit should stay inside its area. Where one line is allowed, it should be shortened in the middle with an ellipsis, so both the start and the telling end (such as an extension or revision tag) stay visible. Where a few lines are allowed, it should wrap first, and only the last line should be shortened.

Today the text renderer gives me `measure_text` and `wrap_text`, and callers draw with `draw_text` at fixed coordinates. The details panel wraps the current directory with `wrap_text` and draws at most two of the resulting lines, so anything past the second line just disappears. The facts in that panel put every value at x 701, or 731 for the save state, whatever the label's width or the value's length. The share overlay, the zip options and the update description draw their long texts as unbounded single lines. Nothing anywhere trims text to a width.

The information in these strings sits at both ends. A ROM name like "Super_Mario_Advance_4_(USA,_Australia)_(Rev_1).gba" is told apart from its siblings by the region, revision and extension at the tail, and a path by its last folder. Cutting the end, or keeping only the first lines of a wrap, throws away the part the user needs most. So I want a `shorten_middle` that keeps a head and a tail joined by "…". It should take as many code points from both ends as the room allows, so that adding one more code point from the head side would overflow.

On top of that I want `fit_lines(text, width, px, max_lines)`. When the text fits on one line, it returns the text untouched, byte for byte, including doubled or trailing spaces; it must not pass through wrapping, which may not keep that whitespace. When the wrapped result fits within `max_lines`, it returns exactly what `wrap_text` gives. Otherwise it keeps the first `max_lines - 1` wrapped lines, puts the whole remainder on the last line and shortens it in the middle. In that remainder, a long word that `wrap_text` broke over several lines has to be whole again. Line feeds separate paragraphs when wrapping, but in a shortened remainder the paragraphs are joined with spaces. A single-line fit is the `max_lines` 1 case.

Edge cases I need to pin down are these. A text exactly as wide as the room is kept as it is. UTF-8 is never split mid code point, which matters for Vietnamese file names. When there is no room for even one character beside the ellipsis, the result is just "…". When there is room, head and tail are both non-empty. And `max_lines` 0 must not break on text that already fits.

Beyond the renderer, the drawing side needs a helper: a `draw_fitted` on the painter that takes a width and optionally a line count and line height, and returns how many lines it drew. Callers like the share overlay and the update description can then push the texts below them down when the link or description takes a second line. The details panel switches to `fit_lines` with two lines. Its facts get a small `draw_fact` that moves the value right of a wide label, keeps a gap, and shortens the value to the panel's width. The favorites hub title replaces the path when the hub is showing.

The tests should check several rooms for `shorten_middle`. For each one: the width stays within the room, the ellipsis is present, the head is a prefix and the tail a suffix of the original, neither is empty, and one more head code point would overflow. They should also cover valid UTF-8 for a Vietnamese name, and the bare ellipsis at width 1. For `fit_lines`, they should cover the untouched fitting case with its whitespace, equality with `wrap_text` for two lines, and a long quoted file name at one and two lines. That last case checks that the last line ends in ".gba'?", holds the ellipsis and starts with "'Pokemon_" after "Delete". The line-feed cases and `max_lines` 0 complete the set.